The ledger view tests repeat themselves. One test exists only to check a printout's heading and closing line, and for each of its two cases it rebuilds the whole view state: showing March 2026, searching for "ATM", switching mode and reloading. Other tests already reach that same state. A few single assertions also re-check ground that neighbouring assertions already cover. I want the suite leaner and quicker to read and run. A printout should still be checked to name the list shown, for a month and for a search, with totals taken from the rows actually shown.

The view test has a data-driven test, printoutHeadingAndClosingLine, with two rows. Both use Bank::Ebank. One row covers ListMode::Monthly and the other ListMode::Search. Each row calls showMonth for 2026/3, searches for "ATM" and expects 4 hits, then sets the mode and reloads before comparing PrintTexts::heading and PrintTexts::closingLine. That is a full setup repeated twice just to read two strings. orderIsKeptAcrossListsAndMonths already opens with showMonth(2026, 3) and later runs search("ATM") with the same 4 hits. It is the natural place to hang these checks.

My plan is to drop the separate test and put the checks into that existing test at the points where the view is in the right state. Straight after showMonth for 2026/3, I check that the eBANK heading reads "eBANK — Monthly Statement 2026/03". After the search returns 4, I check the heading with Bank::Jnb, which should read "JNB — Search: ATM". Using the other bank there means both banks' names get exercised, not eBANK twice. At the same point I check that the closing line of m_view->totals() reads "4 entries — Payment 12,344,175円, Deposit 0円". The old search row already expected exactly that string, so the totals follow the search hits and not the month's six rows. I'm also dropping the month's closing line ("6 entries — Payment 3,500円"). The search case is the more telling one, because it shows the totals belong to the rows shown.

I could keep the data-driven form and only trim its setup. But the mode switch plus reload in that test is a path of its own that nothing in the app probably takes in that order. Checking the view as the user reaches it, month first and then search, is both cheaper and closer to real use.

A few lone assertions go too. The first is showMonth("2026", "March"), which expects an empty monthly view with month and day 0. The neighbouring "13" case, which rolls over into January of the next year, stays, but whether a non-numeric month is covered anywhere else still needs a look. The second is steps(2026, 3) = {true, true}: the steps at the two ends and at today remain, and monthsWithEntries still names 202603. The third is the monthly-size check after an entry is put back; the search list is still compared there.

Order matters in the folded test. The heading has to be read before reverseOrder only for clarity; it should not depend on order anyway. The closing line has to come after the search, not after the month. Also, showMonth is called again later in the test, so the JNB search heading has to be read before anything changes the mode back.

Other test files are getting the same treatment. Data rows become single inline sequences, helper functions that only one place used get inlined, and overlapping rows are removed. Nothing in the production code should need to change. What the new checks must pin down is that the heading names the bank and the current list (month or search text), and that the closing line's count and sums come from the shown rows.